When the remembered category is not the first one in the list, and the first category also has a folder with the remembered language's name, the window opens on the right category but the wrong language. Closing then saves that wrong language over the user's choice. The language should be restored in the category it was remembered for, and closing without changes should save the preferences as they were. The category list should also come out in a predictable name order rather than the file system's own order, so users always see the same list.

In mAlimListeCategorie, each category row is added in file system order. pInitCat is cleared as soon as the remembered category's row is added, and that happens before any row is selected. Next, setListIndex(0) fills the languages of row 0. mAlimLangage only looks for pInitLang when pInitCat is empty, and by then pInitCat is already empty. So if row 0 happens to contain a folder named like the remembered language, that language is matched there and pInitLang is cleared. When the remembered category is selected afterwards, nothing is left to restore. It lands on its first language, "Autre" instead of "Batch", and closing writes that to the preferences file.

The fix is about timing. pInitCat should stay set while row 0 is filled, unless row 0 is itself the remembered category. It should be cleared just before setListIndex moves to the remembered row. Moving the language lookup or adding a separate flag would also work. But pInitCat already acts as the "not yet in the remembered category" gate, so keeping that meaning and clearing it at the right moment is the smallest change. The two loops in mAlimListeCategorie and mAlimLangage do the same filter-and-match work, so I am folding them into one library::selectorRows helper. It returns the names and the remembered row index, and the window just adds the rows and picks the index. That also lets the listing rule be tested without a window.

That helper is where the list order gets settled. The test for hidden folders currently checks that no sort is applied, comparing against QDir's unsorted listing. I want a fixed name order, so that test should expect Cobol, Lien, Scripts exactly. The helper's order rule still needs its own unit tests.

Edge cases include a remembered category at row 0, where the language must still be restored on the first fill. A remembered category that no longer exists must leave row 0 selected. A category with no languages needs checking too. The new test uses three categories A, B and C, each holding Autre and Batch, and remembers B/Batch. It should check that B is selected, Batch is the current language, the heading reads "B - Batch", and pInitLang is used up. After close, the preferences file should hold exactly B, Batch and the prefix ")".